The local management server that OpenVPN connects back to only checks that the peer's socket belongs to an allowed user. Engines always run as root, so on a shared machine another user's OpenVPN can connect to this client's port, pass that check, and be served this client's commands and state. Only the engine process that the service reported starting for this client should be served. Anything else that connects should get at most a question, then be dropped. The greeting and credential prompt OpenVPN sends on connect must not be lost while its identity is being confirmed.

Right now the server takes a peer once its socket owner matches the uid given to setAllowedPeerUid. The test helper serve() sets that uid, connects, and waits only for isOpen(). The other tests assume the same: connect, then wait for isOpen(). For this client that uid is root, because the engine is root. So the check can't tell our engine from any other root process listening through the OpenVPN management protocol. That is the hole the new onlyTheReportedEngineIsServed test covers: a second user's engine is root as well.

The identity I can trust is the process id the service reports when it starts the engine. The ProcessRunner report carries it as "started:<pid>,...". I plan a setter on TcpServer, setExpectedPeerProcess, that the client calls when that report arrives. To learn which process is on the other end of the socket, I have the server send the management command "pid". OpenVPN answers it with "SUCCESS: pid=N". I compare N with the expected pid, and only on a match does the server become open. I could look up the peer from the socket table instead, but mapping a root-owned socket to its process would probably need access a user-level client doesn't have. The engine's own answer to a question only the management interface understands is simpler. Because the expected pid comes from the service and not from the peer, a stranger can't pick the number it needs to claim.

The ordering is the tricky part. OpenVPN starts talking as soon as it connects: the ">INFO" greeting, then ">PASSWORD:Need 'Auth' username/password". Those lines can arrive before its answer to "pid". The service's report can also arrive after the answer. So I buffer everything the peer sends before the proof. I only decide once I have both the answer and the expected pid, and then I hand the kept lines over in order through readyRead and readLine. onePeerPerStart and linesBeforeTheProofAreKept check that nothing is served until the expected pid is set, and that all three lines come out in their original order.

The refusals have to be exact. A peer that answers with another pid gets the warning "TcpServer: Refused connection from port N: it is process 999, not the engine 4242". It is disconnected and has received nothing beyond "pid\n", and the server stays closed for the real engine. An answer such as "SUCCESS: pid=4242x" is not a number. It is refused with a warning ending in "not a process id". Trailing "\r\n" must be accepted, since OpenVPN sends it. A peer that leaves before answering is simply dropped.

In this test file, the prove() helper reads exactly the four bytes "pid\n" and writes the answer. Every test that expects to be served must now set the expected pid and call prove(). The uid refusal and foreign-process tests keep their earlier checks and only add the proof at the end. Outside this file, OpenVpnClient has to pass the reported pid on to its server. Its tests set the expected pid right after startUp. The dialog test has to wait for isOpen() before writing partial lines, because a line split in pieces must not be mistaken for the answer. foreignPeerGetsNothing gains a second root engine, with pid 999, that is refused.

So the tests pin down the question bytes, the answer format with its CR LF, both warning texts, that a refused peer reads nothing else, that pre-proof lines survive in order, and that the server stays closed until the expected pid is set.